Off Windows, the table-reading code defines GetTcpTable and GetUdpTable as WINAPI functions in the global namespace, under the IP helper library's own names. On Windows the system supplies those names, so every platform is wired differently. Each backend, Windows included, should define the two operations under names of the project's own. Callers should reach every backend the same way.

Today the shared header has two branches. On Windows it pulls in the system headers and relies on the system's own GetTcpTable and GetUdpTable. Elsewhere it declares those same global names with WINAPI, and the Linux backend defines them. The Linux GetTcpTable and GetUdpTable only forward to the file-local GetTable with their per-table state, and that stays as it is. The cost is that there is no common seam: a Windows backend can't sit beside the system functions under the same names. The WINAPI function-pointer type also leaks into ReadSortedTable in another file. I'll declare both operations once, outside the #if, inside namespace sockettables, with plain signatures and no WINAPI. Each backend defines them there. Keeping the IP helper signatures means callers change only their qualification.

In this file, the two definitions become sockettables::GetTcpTable and sockettables::GetUdpTable, and the header comment stops naming the system functions. The other callers need the same qualification: ReadSortedTable's pointer type, the UDP listener and TCP record readers, the tests and the benchmark. The Windows backend then has to forward to the system calls, and that still needs a look. The tests should keep pinning down the same contract through the new names. A size query with no buffer answers ERROR_INSUFFICIENT_BUFFER, and the read that follows hands over exactly those rows.